When a folder is listed in the directory tree, every new folder item is probed right away for sub-folders so that its expand button can be set. In a folder with many sub-folders, or with large ones, this makes every listing slow, even though most of those items are never drawn or expanded. The tree should fill quickly. Each item should still show an expand button that is correct once the user can see it.

At present AddFolderItem inserts each item with cChildren set to 1. It then builds the item's own "*.*" pattern from the parent pattern, which it takes by cutting "*.*" off the end and joining the name. It calls HasSubfolder on that pattern, and HasSubfolder clears the expand button when it finds no sub-folder. A path that does not fit also loses the button. So every sibling's folder is opened at insert time, and that is the cost. The tree view already lets the count be left open: with I_CHILDRENCALLBACK it sends TVN_GETDISPINFO only when it needs to know, that is, when the item is drawn or expanded. I will insert items that way and drop the parent-pattern parameter from AddFolderItem. I will add OnFolderItemAsked, which builds the item's path with TreeItemPath, asks HasSubfolder, and then stores the answer with a SetHasChildren that can set the count to either 0 or 1. Storing it means the folder is looked into only once, and afterwards no callback remains. HasSubfolder becomes a plain query on a pattern. When the path cannot be built, the answer should be 0, as before.

Callers change too. FillTreeRoot and ListSubfolders drop the last argument, and the window procedure has to route TVN_GETDISPINFO to the new handler. Walking down a path selects and then expands each level, and each step would read the same folder twice. So I will track which item the last selection listed, and let its expansion find the sub-folders in place. Tests should pin down two things: the expand buttons are still right for empty and non-empty folders, and each folder is probed at most once.